The server-backed drawing tests repeat checks that other tests already pin down. BMP export bytes, loader refusals, line breaking and the learnt image layout are each asserted again, on top of the golden images, so one behaviour change breaks several tests at once and the file is long and hard to read. I want these drawing tests to keep only what needs a live X server: the goldens, pixel reads, the log lines of the failure paths, and the image controls' repaints. Coverage must stay the same. The layout should also be compacted so each test reads in one pass.

The first drawing test builds three BMPs. It keeps a 15-colour pixel list and a separate 16-entry palette for the 4-bit file. It checks that the form is still all background after the windowless context runs, and that a ".c" export appeared beside the 4-bit file. It then sends five bad inputs through DrawImageFile and its transparent variant and expects 6 log lines. After that it checks six TextHeight cases against the font step. The second test compares every field of CurrentImageLayout with an XGetImage from the test's own connection and checks the exact bytes CreateImageFromRgb packs for a 3×1 image. Most of this is pinned elsewhere. The 4-bit export and malformed-file logging have their own unit tests. Line breaking is covered in graphics_test. The layout and packing both feed the "pictures" golden, so a wrong index order or padding would already show there.

My plan is to drop those duplicates and keep one representative of each server-only concern. The pixel list gains 0x777777 as its sixteenth entry, and the same list serves as the palette for the 8-bit and 4-bit files. I still need to confirm that bmp::File for the 24-bit file reads only the first w*h = 15 entries, or the golden would change. The empty-form count goes: the golden taken right after Shapes already shows anything the windowless context wrongly drew. I'll note that in a comment rather than keep a second assertion.

For the failure paths, the missing file joins the same stdout capture, since it should add nothing. The bad-header and directory cases go, because the loader's own tests pin that each malformed file gives one line. What stays are the cases that only the drawing layer produces: a 16-bit request on a 24-bit file, the transparent path on the cut-off file, and the CopyArea that raises an X error. The expected line count drops from 6 to 4. I'll check that number against the actual logging of each remaining call rather than assume one line per call. The pixel check at 200,80 still proves nothing was drawn. The two GetPixel checks merge into one condition. Of the TextHeight cases I keep two: the narrow-width wrap and the one-pixel width. Both depend on the server font's step.

In the layout test I keep coloursFound, ImageLayoutUsable and the check that no probe pixel is left at 0,0. The CreateImageFromRgb refusals become one tuple loop over buffer size, width and height. That covers a short buffer, a zero width, a negative height, and an empty buffer with nothing asked for. The loop expects 3 lines, so it still pins that the empty request stays silent while each real error is reported once. Slicing rgb by size keeps the cases on one line.

The rest is formatting. The picture placement becomes a single expression using n = i: y is 70 + 30 × (n % 2), which matches the old 70/100 split, and x is unchanged. I'll fold plain into the sheet declaration and join sequential setter calls with commas. The step lambdas and the places table get reflowed. None of this changes behaviour, and the goldens will check that.

The other test files get the same treatment: a shared LinesOf helper in the unit tests and the export check reduced to header and tail. There, the full export bytes are left to the compiled-in pictures' sources. The measure of success is that every golden still matches unchanged and every removed assertion has a named place that still checks it.